Teachers print division worksheets, but the print job gives them only the exercise copies. To correct the pupils' work they have to do every division by hand. I want an option that prints one extra sheet after the copies with every exercise answered: the quotient to two decimals and the remainder, written the way a pupil would write them. The numbers should use the same decimal separator as the sheet. This sheet should be titled "Soluzioni", with the heading after it when there is one. It should not be printed when no copies are printed or when the job fails.

Today the `job` helper in this test builds the printer calls a finished job should make. For each copy it emits the heading block: a blank line, Comic Sans MS at 18, the heading, Arial at 6, a blank line, then size 15. After that it emits the numbered blocks, and every exercise line ends in " ........". The job rows check how copies are counted, with whole copies only, 999 at most, 1000 or NaN refused, and less than one printing nothing. They also cover failures, where no page breaks or end follow. Nothing in the options asks for answers, so the expected calls never contain any.

The feature lives in the options and the printing code. `WorksheetOptions` gains a `solutions` flag. `printSheets` prints one sheet more, numbered copies + 1, with the answer in place of the dots. That answer comes from `writtenDivisionAnswer` on the numbers as printed. I read it back from the sheet line rather than keeping the exercises alongside, because the table stores only lines. For that reason the table also needs to know the separator its lines were written with, so I give it a `decimalSeparator` that defaults to ",". The heading becomes "Soluzioni", or "Soluzioni - " followed by the heading when one is set.

In this test, `job` should model the extra sheet rather than have new rows spell it out. I add a flag that marks the last pass as solved and run the loop one extra time. That happens only when `solutions` is set, the job finished, and at least one sheet was printed. In the solved pass the title switches and each exercise carries a space plus its answer. The helper's own `answerTo` splits at " : ", drops the trailing " =", and calls `writtenDivisionAnswer` with ",". This matches the separator `printWorksheets` is given here. It dereferences the result directly, since invented lines are always valid divisions. The production side instead falls back to the dots for a line that is not a division or has no answer.

For the rows, I turn some existing ones into solution cases rather than adding near-duplicates. The three-copies row with an empty heading now also checks the bare "Soluzioni" title. A new one-column row checks the title with the heading appended. The less-than-one-copy row shows that no solution sheet follows zero copies. The no-printer row shows that none follows a failure. I also drop the infinite-copies row, since the NaN and thousand rows stay and still exercise the TooManyCopies outcome. I shorten the `static_cast` in the window setup so it fits on one line.

The job rows always use "," and full tables, so they cannot show two things. One is that answers follow the table's separator rather than a fixed comma. The other is that an empty slot keeps its dots. A direct `printSheets` test covers both. It fills three slots with "." numbers, sets the table's separator to ".", and leaves the fourth slot empty. It asks for one copy with solutions and checks that `beforeSheet` is called with 1 and then 2. It then compares the four exercise lines of the second sheet. The expected lines are "932.125 : 44 = 21.18 resto 0.205", "1235 : 0.7 = 1764.28 resto 0.04", and "7.5 : 3 = 2.5", which has no remainder. The empty slot gives the indent followed by " ........".

The other pieces need their own checks. The inventions test should confirm that the written division is exact for every invented exercise: a quotient of at most two decimals, and a remainder below the scaled divisor's hundredth. The benchmark should compare 999 copies with and without the solution sheet, which should cost about one sheet more.